While the game is paused, the 3D world is still drawn every frame and keeps moving. Spinning modules turn, doors with velocity slide, and corridor walls keep drifting in sort order. A paused frame should show the world frozen in place, and motion should resume cleanly on unpause.

projectMesh runs on every drawn mesh each frame. It calls mesh.updateTransform(settings.frameTime), which adds spin to rotation and velocity times frameTime to localPosition. Then, for any mesh whose name contains "wall", it bumps depthOffset.x by 750000. None of this looks at settings.paused, so rendering during a pause still advances the simulation. I can't simply skip the transform while paused. Parents such as a boss may still be repositioned, and worldRotation and position must then be rederived from parentRotation and parentPosition. So I'll split updateTransform so that the parent-following part can be called on its own. When paused, projectMesh calls only that part and leaves out spin, velocity and the wall offset. The depth is still recomputed from the camera.

A test should build a spinning, moving module and a wall, and run many paused frames. It should check that rotation, position and depthOffset stay unchanged and that both meshes are still projected. After unpausing, one frame should advance rotation by the spin and position by velocity times frameTime, and the wall's offset should grow.